A program that lives in a different folder from the platform library cannot always load the line drivers installed beside that library. The lookup should find them there even when dlopen does not see the caller's run path, for example under sanitizer runtimes.

Today open_file looks for the file beside the loading module, which is the module at near_address or the program's own folder. If it is not found there, it falls back to a bare dlopen by name. The drivers are installed next to the platform library, so a program elsewhere depends on the run path to reach them. When a sanitizer intercepts dlopen, the run path in effect is probably the sanitizer runtime's and not ours, so the lookup fails. I could add a run path to every program, but that is fragile. Searching explicitly by name is more robust.

My plan is to factor out open_beside and try three places in order. First the loading module's folder. Then the folder of the module that contains open_beside itself, which is the platform library, and only when that folder differs from the first. Last, the normal dlopen. An empty directory, or a file that is not there, makes the helper return null. The test loads CORVANE_PLATFORM.DLL near the test's own address. It asserts that the platform folder differs from the test's folder, so the new step actually runs, and it checks for a known symbol.